The CLI command tests (compare, price list, rules, diff, sample data, hostile data) still drive the command line through a helper that probably launches the built executable for every call. That likely makes them slow and tied to the binary. They should run the same commands inside the test process and still check exit code, stdout and stderr exactly as before.

Today `RunPriced` and the sample-database comparison in this file call `RunCli`, and the other CLI test files do the same. As far as I can tell, that runs a separate process per command, which is costly in the loops over slots and cases. The assertions only look at the returned `CliResult`: `exitCode`, `out` and `err`. So an in-process runner that fills the same struct lets the tests stay unchanged. I am adding `RunCliInProcess` beside `RunCli` rather than rewriting `RunCli`, so anything that truly needs a child process can still have one. Whether any caller does still needs a look.

The risk is state that lives across runs. The sample-data test expects every run to report the sample notice once on stderr, just as a fresh process would, so the in-process path must reset any "already said" state. It must also capture stdout and stderr separately and turn argument errors into exit code 2 rather than ending the test binary. I switch every helper and direct call in these files at once. The existing expectations already pin down identical output and exit codes, so they serve as the test.